The EMF-to-WMF converter has three problems. It turns region rectangle lists into regions in a way that trusts the file to give well-formed, properly ordered rectangles, so damaged or unusual files can produce wrong clip or fill regions. A FRAMERGN record with an extreme border width or height, such as the most negative 32-bit value, misbehaves. And the placeable header's bounding box is given in twips of the frame rather than in the records' own window units, so viewers that map that box onto the picture scale or crop it wrongly. All three need fixing.

Today both `Converter::clipRegion` and `Converter::regionDraw` collect the region's rectangles and hand them straight to `QRegion::setRects`. That call is only correct when the list is already in the banded, sorted, non-overlapping form QRegion uses internally. An EMF region's RGNDATA can hold anything, so overlapping or unsorted rectangles give a region that does not match their union. The EMF reader has the same pattern, and the WMF reader builds regions from rectangle lists too, so I'm adding one shared builder, `regionFromRects`, that produces a correct region from an arbitrary list. Both converter call sites will use it. I could instead union the rectangles one at a time, as the WMF reader used to, but that grows quadratically on large lists. A single shared helper also keeps all three readers agreeing. The EMF reader additionally reports through an out-parameter whether the whole list was taken. The converter ignores that and just uses the result.

In `regionDraw`, the FRAMERGN border width and height come from `std::abs(rdi32(...))`. For INT_MIN that abs overflows. Even a merely huge value then feeds `translated`, whose coordinate arithmetic can overflow too. I'll widen to qint64 before taking the absolute value and clamp each value to between 1 and 1 << 20. That still allows any sensible frame and keeps the shifted regions in range. The lower bound of 1 stays as before.

The placeable header is the bigger behavioural change. It currently takes the frame (hundredths of a millimetre), picks 1440 units per inch, and halves that until the larger side fits in `MaxCoord`. It then writes the box as twips. The records themselves are drawn in the window's units, roughly 96-per-inch pixels. So a reader that maps the box onto the window gets a different scale. Instead, I'll write the box as the window extents `extX` and `extY` through `c16`. The units-per-inch becomes `extX * 2540 / fw`, rounded with `roundSafe` and clamped to 1..32767. When the frame has zero width, it falls back to 96. This derives inch from width alone, so a frame whose aspect ratio differs from the window's is not fully honoured vertically. I accept that, because a header carries only one inch value. The frame height is no longer needed there.

Tests should cover several things. A region built from overlapping and out-of-order rectangles should equal their union. A FRAMERGN with INT_MIN or enormous width and height should convert without trouble. For a typical EMF, the placeable header's box should equal the window extents, and its inch should equal the window width over the frame width in inches. A zero-width frame should give 96. The checksum should still validate.